Views built on the generic dataset table model reset completely whenever the dataset signals a data or state change. The current cell, the selection and any cell editor that is open are lost as a result. That happens on edits, inserts, posts and every other change, which makes editable item grids hard to use. The grid model already avoids this for some changes but still resets whenever the row count changes. Both models should keep the rows the views already know about. They should add or remove rows only at the end and repaint the rest. A full reset should happen only when the dataset opens or closes, when the visible columns change, or when a reload is explicitly asked for.

Right now the DatasetModel constructor connects both DataChanged and StateChanged to Recarregar. Recarregar calls beginResetModel, rebuilds FColunas from the visible fields, and recomputes FLinhas as RecordCount plus one while in Insert state, or zero when there is no dataset or it is inactive. It then calls endResetModel. Any change at all therefore throws away every view's state. TModeloGrade has its own lambda with the same purpose. It emits dataChanged over everything when rowCount still equals its stored FLinhas, and otherwise resets. It handles the "same rows" case but still resets whenever a row is added or dropped, for example when entering insert or when posting a new record.

I want the bookkeeping in one place that both models share. That shared base is a small base class between QAbstractTableModel and these models. It keeps FLinhas and an FAberto flag and exposes one routine, AcompanharLinhas. The routine resets when asked to, when the dataset is now closed, or when it was closed before. In every other case it calls beginInsertRows or beginRemoveRows for the tail between the old and new counts, then emits dataChanged over all remaining cells. The reset branch takes an optional callback that runs between begin and end. That lets DatasetModel swap FColunas while the views are detached instead of before or after, which would break the model contract. I split ColunasVisiveis and LinhasDoDataset out of Recarregar. The signal handlers call Acompanhar(false), which still forces a reset if the visible column list differs from FColunas. Recarregar stays available and becomes Acompanhar(true), so explicit reloads keep their old reset behaviour.

I treat changes as happening at the tail, since a row inserted in the middle would be reported wrongly. This holds for the insert row, which sits at RecordCount, and probably for posts and deletes too. Repainting every cell afterwards covers content that shifts. When the row count drops to zero or the column count is zero, dataChanged is skipped so no invalid index is built. TModeloGrade moves onto the same base, drops its FLinhas, and routes its signals and the new-row toggle through AcompanharLinhas. Its header has to include this model's header instead of QAbstractTableModel, and the base class declaration belongs in this model's header.

Tests should check several things. An open editor and the current index survive a DataChanged that adds a row. rowsInserted and rowsAboutToBeRemoved fire with exactly the tail range. Closing or opening the dataset produces a modelReset. Toggling a field's Visible produces a reset with the new column count. Recarregar always resets.